The tests for the delete-files dialog are longer and noisier than they need to be. The environment guard spells out a full class with private members and a multi-line destructor for a few lines of work. Every test repeats the same confirmation expectation, with its message and caption, in full. The "nothing checked" case has its own test even though it is just the first step of the normal delete flow. I want these tests shorter and easier to read, with every behaviour they check today still checked.

Right now `ScopedEnv` is a class with a public constructor and destructor and three private members (`name_`, `had_`, `old_`). The destructor uses an if/else to either put the old value back or unset the variable. Nothing outside the fixture reads those members, so the access control buys nothing. I'll make it a plain struct with public members and fold the destructor into one conditional: put the old value back if there was one, otherwise unset it. As far as I recall, `qputenv` and `qunsetenv` both return bool, so the two branches of the conditional have matching types. The behaviour stays the same: the constructor still records whether the variable existed and its old bytes, then sets the new value.

The repetition that hurts most is `prompts.expectAsk(kConfirm, "ΕΠΙΒΕΒΑΙΩΣΗ", ...)`, which appears before every `BitBtn1Click`. Only the button answer ever changes. I'll add a small fixture member that takes the answer and returns the `ScriptedPrompts` reference from `expectAsk`. Returning the reference matters. The library-code test chains `.expectInput(kCodeCaption, kCodePrompt, ...)` onto the confirmation, both inside the loop over refused codes and for the accepted lowercase code, and that chaining has to keep working. The fixture declares the helper in the same protected section as `check`.

The separate `NothingCheckedDeletesNothingAndRefreshesTheList` test duplicates the setup of the checked-coupon test: `FormShow`, then one click with Yes. I'll merge it in as the opening step. Add `Deltia/new.tru` after the form is shown, confirm Yes with nothing checked, click, and expect the rescanned list `.hidden.tru`, `a.tru`, `b.TRU`, `new.tru`. That pins two things: an empty selection deletes nothing, and the click re-reads the folder. The file was added after `FormShow`, so it can only appear through that re-read.

After that, the existing flow continues: check `a.tru` and `b.TRU`, answer No, and expect the default button to be No and the files to be untouched. Then answer Yes. The list after deletion changes, because `new.tru` was never checked. It must now be `.hidden.tru` plus `new.tru` instead of only `.hidden.tru`. That is a real tightening. It shows that unchecked files survive a confirmed deletion, not just that checked ones go. The trash checks for `a.tru` and `b.TRU` and the survival of `Deltia/c.dlv` stay as they are.

One ordering risk is that the first click might leave marks that affect the later checks. No marks exist before the first click, and `check` asserts that exactly one row matches and sets it checked. So the later steps start from a clean state either way. The other calls, in the library-code test and the no-trash test, switch to the helper with no change in the answers expected.

Sibling test files are getting similar tightening at the same time: designated initialisers in place of a builder helper, table-driven step loops, and a shared box-click helper. So this fits the general direction. No production code changes here. What the suite has to pin down after the edit is what it pinned before, plus the stronger post-deletion list that includes the unchecked `new.tru`.